The game has two math paths, SSE and x87, and the same battle has to play out the same on either one. Today they can disagree. When a matrix product has no translation to add, the x87 path still adds a zero, so a -0 result comes out as +0. The existing test only checks that the paths agree within a tolerance, so it misses this. There is also no way to run a whole process on one chosen path. I want both paths to give identical bits, the sign of a zero product kept on both, and the path selectable through BRANDELKORUM_MATH_PATH.

The `BothPathsAgree` test forces the SSE path and then the x87 path, and computes a 3x4 product, a transformed point, a direction and the scalar estimates on each. The products are compared with `EXPECT_NEAR` at 1e-5, and the point and direction with `ExpectNear`. That tolerance is the problem. Both paths form each product as the same sums in the same order, so they ought to produce the same bits, and any looser check can hide a real divergence. A battle that replays from inputs will drift apart on a single differing bit. I am changing those three comparisons to `memcmp` of the raw storage. The reciprocal and rsqrt checks stay approximate, because the SSE estimates really are only good to about 12 bits. The square root stays an exact `EXPECT_EQ`.

The difference I know about sits in the x87 `RowTimes`. It adds `(add ? add[k] : 0.0f)` unconditionally. When every term of the sum is -0, adding +0 gives +0. The SSE path adds nothing when there is no translation, so it keeps -0. The fix is to form the three-term sum and then add the translation only when `add` is non-null. I could instead make the SSE path add a zero too, but that would be deliberately wrong arithmetic on both paths. It would also spend an instruction to match a mistake. Keeping the sign is the correct result, and it is the cheaper one.

For the sign, I want a dedicated test, because the random inputs in `BothPathsAgree` will almost never produce an all-negative-zero sum. I fill A with strictly negative values and give B zeros at indices divisible by three, so the first column of B's 3x3 part is +0. Each row's first entry is then a sum of negative-times-+0 terms, which should be -0. I check `signbit` on `e[3*row]` for rows 0 to 2, for both a `CMatrix34` product and a `CMatrix3` product built from the same nine values, under each forced path. I probably should not assert on the translation row, since that row legitimately adds B's translation. The test skips without SSE, because it needs both paths, and it resets to `Automatic` at the end.

The environment variable is read once, into a function-local static in the dispatch code. "sse" and "x87" force a table, and anything else leaves the choice to the processor test. Because the value is cached, a test cannot set the variable mid-run and expect it to be seen if anything has already chosen a table. So each case has to run in a fresh process. A death test with the "threadsafe" style re-executes the binary. The default fork style would inherit a static that earlier tests may already have filled. Inside the child I call `setenv`, reset to `Automatic`, trigger the first-call routines with `Reciprocal(2.0f)`, and exit 0 only if `CurrentMathPath()` matches.

The expectations need care. "x87" must always give X87. "sse" gives the SSE table only where `kHaveSse` holds, and otherwise the x87 table. That matches the rule that "sse" on a build without the SSE path falls back to x87. The new test body also needs `<cstdlib>` for `setenv` and `exit`, and `<cstring>` for `memcmp`.

Beyond the math routines, the gameplay code that feeds the battle calls `std::sin`, `std::cos`, `std::acos` and `std::pow`, and in places `NormalizeFast`. Those can differ between builds or paths as well, so they move to the `exactmath` equivalents as part of the same effort. Any remaining callers of the library trig in simulation code still need a look. The `MathPath::Automatic` comment should also mention that the environment variable can decide.